When the USB access rule is installed, an existing file with the same text counts as already installed even if it is writable by group or others, or belongs to someone else. Such a file should be replaced with one only the owner can change, not kept.

Today `read_file_in` opens the name in the already-opened folder with O_NOFOLLOW and O_NONBLOCK. It reads the file when fstat says it is a regular file. `install_udev_rule` compares that text with the wanted rule and reports `kKitExists` on a match, leaving the file alone. A rule file that anyone may write, or that belongs to another user, is kept on the strength of its current contents. That is the wrong test, because it can change later. I rename the helper to `read_owned_file_in`, take an owner, and return none unless `st_uid` equals the owner and neither S_IWGRP nor S_IWOTH is set.

I put the check in the reader, not in the caller after a second stat. It then uses the same fd that was read, with no gap between the check and the read. The caller passes `setup.owner`. A file that fails the check compares as none, so it falls through to `replace_file_in` with mode 0644. The new file sits behind a temporary and a rename, which gives a fresh inode. Any other callers of the old name still need a look. The test should chmod an identical rule to 0666, run the install again, and check that the result is 0, the mode is 0644 and the text is unchanged.